The command table's entry type is named CommandSpec, and a lookup by id, SpecOf, sits in the header even though every user just iterates the whole table. The type should get a plainer name, and the unused lookup should go, so the header only promises what is needed.

Right now the header declares the struct CommandSpec, CommandTable() returning a span of it, and SpecOf(Cmd), which indexes Table by the enum value. As far as I can find, the actions builder, the commands wiring, UpdateStates and the menu test all loop over CommandTable(), and none of them call SpecOf. So SpecOf is dead weight. It also quietly depends on Table staying in Cmd order, with no bounds check. I'd rather drop it than keep an unused accessor. If a lookup is ever needed again, the table order can be asserted at that point. I still need to grep the whole project to confirm there are no other callers.

The rename to CommandInfo touches the table definition, the CommandTable() signature and every loop. In those loops I'll rename the variable from spec to command so it reads naturally. A few lines then grow and need rewrapping. The table's entries and their order stay the same. Behaviour doesn't change, so the existing menu-coverage test that loops over CommandTable() just needs to build and pass under the new name.